Several test files each carry their own small helpers: one that opens a connection to the ADUANA_DEPO alias, one that lists a combo box's item texts, and in some cases one that lists "text=code" pairs or tree rows. The copies are identical or nearly so, which makes them tedious to maintain and easy to let drift. In the lookup-table (data set) tests the connection is also built by hand rather than the way the other tests do it. I want these tests to share one connection routine and one set of widget-reading helpers, with every existing assertion kept exactly as it is.

Today this test file opens its connection in its setup by building a `DBConn`, filling a `TDBParameters` with only the `ADUANA_DEPO` alias, and returning whatever `Connect` reports. It also defines a local `items` helper in its anonymous namespace that walks a `QComboBox` and collects `itemText(i)` for each entry. The `cargo_combo_nombre` and `cargo_combo_codigo` checks all go through that helper. The paises, bultos and catalogos tests each have their own `conecto`, `textos` and, in places, `conCodigos` or `filas`. Those copies differ from this file in two respects: they set `p.Tipo = BDFireDac` and return null when `Connect` fails.

The underlying need is duplication. The same loop over a combo box appears under three names across the suite, and the same connection code appears in almost every database test. I plan to move the connection code into the shared test environment as `testenv::openConnection(alias)`. The widget readers go into a separate `WidgetText.h` under the same namespace, with `comboTexts` for plain texts and `comboEntries` for the "text=data" form. Each test file then includes that header and drops its local copies. Keeping the widget readers in their own header, apart from `TestEnv.h`, means a test that only inspects widgets doesn't have to pull in connection code. I also considered just making `items` public in this one file, but the other files need the same thing, so a shared home is better.

For this file, setup becomes `m_db = testenv::openConnection("ADUANA_DEPO")` followed by returning whether the pointer is non-null. That follows the convention the other tests already use, where failure yields a null pointer rather than a live but unconnected object. It does change what `m_db` holds after a failed connect: it is now empty instead of holding an unconnected `DBConn`. That is fine as long as nothing dereferences it after setup has reported failure, and I still need to check that. The bigger point to confirm is the engine type. This file never set `Tipo`, while the helper is modelled on the copies that set `BDFireDac`. I need to make sure `openConnection` matches what these data set tests ran against before, or the engine-parameterised cases could quietly switch driver.

Every call to `items(combo)` becomes `testenv::comboTexts(combo)`, and all expected lists stay literally the same. That covers the sorted names with duplicate "Siete" entries, the codes list, the single-row "Ciento" case, the "Uno" row, the untouched "queda" entry, and the "Nuevo" containment checks. `comboTexts` must therefore return texts in index order with no trimming or de-duplication, or the "equal names keep the copy's order" check would lose its meaning. Likewise `comboEntries` has to keep the exact `text + '=' + itemData.toString()` format that the paises and catalogos expectations rely on.

No new test is really needed. The existing suites are the test, and every assertion in this file and the sibling files should pass unchanged across all engines. What they pin down is that the shared helpers reproduce the old local behaviour exactly, including the connection failing cleanly to a null pointer so that `QVERIFY(db)` and the setup check catch it.